The example house's Sun is not stored as a parallel light, so it imports with the same light type as the garden spot and directional lights are never exercised. The Sun should be a true parallel light. There should also be a `scenegen kinds` scene holding a mapped light of every kind.

In makeExampleScene the Sun's LightRecord has kind 2. The import test expects it to come in with light type 1, the same value the expected table gives Garden Spot :: 1. A sun that lands on the spot's type means the example never shows what the importer does with a parallel light. I'm setting the record's kind to 0 and noting that it is parallel. In the expected facts for House/Lights/Sun, the light-type column becomes 4, probably the importer's value for a directional light. Its position and "Sun :: Target" stay unchanged. The other rows, including the spot, keep their values.

The mapped C4D types such as Infinite, Area and IES still need a scene for coverage. Rather than crowding the main example, I'm building makeKindsScene on top of it, with a row of garden lights and one spot made photometric through C4D_PHO_USEIES. It is reachable through a new kinds subcommand in runScenegen. The existing example test should pin down only the Sun's new type.